The header documentation does not say what happens when a row getter is called on a BLOB or memo column. Callers cannot tell which getters work there or what status comes back otherwise. The contract should be spelled out so callers handle BLOB columns correctly.

The comment block above the row getters explains how a reader writes a value in the column's reported type, within the reported Length. It also says an output parameter is written at most its described Size bytes. It is silent on BLOB columns, memos included, even though the value getters cannot sensibly fill a fixed buffer there. I am documenting that such a column is read through DBXRow_GetBytes and DBXRow_GetByteLength. The value getters and DBXRow_GetFixedBytes write nothing and return DBXErrNotSupported, with a message naming the column. DBXRow_GetBoolean is the exception: it reports no status of a reader's read, so it gives DBXErrNone.

The implementation probably needs a look to confirm every getter behaves this way on BLOB columns, and to change it where it does not. A test should call each value getter and DBXRow_GetFixedBytes on a BLOB and a memo column. It should assert that the output buffer is untouched, that the status is DBXErrNotSupported (DBXErrNone for GetBoolean), and that the error message names the column. It should also check that GetBytes and GetByteLength still work.